The map commands still carry names copied from menu click handlers, such as Save_Keyboard_Layout_OptionClick, LoadtheKeyLabelsfromanother1Click and LoadKeyboardMap(checkFolder). Their file dialogs are still called SaveDialog1 and OpenDialog1. This makes the commands hard to read and to call from tests or from a second window. The "overwrite existing file" question is also hard-coded in this one file.

Commands, members and parameters should have short names that say what they do. The overwrite question should come from one shared place. What the user sees must not change, including the exact wording of the overwrite prompt.

MapCommands holds the menu handlers for saving and loading keyboard maps, and their names look like form event handlers. Save_Keyboard_Layout_OptionClick saves to the current path. If there is no path or no usable folder, it calls Save_Keyboard_Layout_As_OptionClick. That function asks for a name, normalises it and appends ".zv" when the name does not already end in ".zv" (in any letter case). It checks whether the map or its label list already exists and asks before overwriting. Then it records the disk stamps and calls back into the save. Load_Keyboard_Layout_As_OptionClick and LoadKeyboardMap(checkFolder) call each other in the same way. The three partial loads end in "1Click". None of these names says what the command does, and tests and a second window have to call them by those names.

I plan to rename them after what they do: saveMap, saveMapAs, loadMap, loadCurrentMap, loadAtStartUp, and loadFontsFromAnotherMap, loadLabelsFromAnotherMap and loadColoursFromAnotherMap. The boolean on loadCurrentMap really means "if the path is empty or its folder is unusable, ask the user for a file instead". checkFolder hides that, so I am naming it askWhereMissing. SaveDialog1 and OpenDialog1 become saveDialog_ and openDialog_, following the trailing-underscore style already used for form_, storage_ and dialogs_. OutputCommands shares the save dialog ("shared with the map Save As"), so its member and its click-style methods get the same treatment: saveBitmap, copyBitmap and showPrinterSetup.

The overwrite prompt is built by a local overwriteQuestion in this file. A bitmap save probably needs the same question, so I am moving it into product/questions.h as OverwriteQuestion, which takes a kind word and the file name. A shared helper is better than copying the string into each command. The catch is that the text must not change. The core test still expects exactly "Overwrite Existing Keyboard Map : \r\n\r\n" + the name + "\r\n\r\nAre you sure ?". I need to confirm the helper with "Map" produces exactly that, CRLFs and the space before the question mark included.

The mutual recursion is the edge case to watch. saveMap falls back to saveMapAs, and saveMapAs ends by calling saveMap. If the chosen name sits in a missing folder, that cycle is what makes Save ask again. loadCurrentMap(true) and loadMap form a similar pair. Every internal call has to move to the new name together, or the build breaks; if an old name were left as a wrapper, the flow could silently change. The error handling stays as it is. loadMap restores the previous path and stamps when the load throws. loadAtStartUp clears the path, reloads with false, and rethrows. Only the called names change.

Other code has to follow. The MapCommands header declarations need renaming. Every call site that wires menu IDs to these methods needs updating too, and probably so does the window class that owns them. The tests move with it: the core tests call commands.saveMapAs(), saveMap(), loadMap() and loadAtStartUp(). The window-level tests now go through Application, document(), maps(), mainWindow() and app().saveRequest() instead of the old form and SaveDialog1. I still need to check that those accessors exist and expose the shared save request.

The tests should pin down behaviour, not the rename. Save As adds ".zv" only when it is missing. A later Save writes without asking again. Answering No to the overwrite prompt leaves the files alone, and the prompt text matches exactly. A name in a missing folder makes Save ask again, so the SaveFile dialog count keeps rising. A failed load or failed start-up load leaves no map that a later Save could overwrite. A second window that saves first makes this window ask before overwriting.